Syncing a meeting is still slower than it needs to be, even with the pool of parallel transfer connections. The pool only fetches object contents and word lists. Each agenda item's document list is still requested one after another on the run's own connection. Finishing the encrypted content file and writing the word file also wait until the run stores the object. The list requests and this file work should overlap with other transfers. Storing should come down to little more than renaming. Results, error reporting and the fallback to one transfer at a time must stay as they are.

Right now a TFetchJob describes one object. A worker streams the content into an encrypted ".part" writer and collects the word list into a QByteArray. The run does everything else once it awaits the job. The worker never calls Finish on the content writer, and the run builds the word file itself. Await pulls a job that is still Queued out of FQueue and returns false, and the caller then fetches it itself. For a list that is about to be needed, that is the wrong choice: if a worker is about to start it, waiting is cheaper than a second request on the run's connection.

I plan to let the job carry a list request as well. That means a ListRequest callback and a List table it fills, where TMemTable is only forward-declared in the header. The declared constructor and destructor let the unique_ptr to the incomplete type compile. An Awaited flag records that the run has already taken the job. For objects, the worker will call Finish(false) and keep any failure in FinishError, so that storing can report it. It will then write the word file ahead into Words. If that fails it is quietly dropped and the run makes the file again. I am reusing ContentCode for the list's HTTP status rather than adding another field.

Await gets an AWaitForStart flag. With it set, Await waits while the entry is still Queued. It stops waiting once the entry has started, the pool is aborted or has fallen back, no worker is left, or FStarted has reached MaxAhead. Otherwise it could hang. The no-worker case needs FWorkersLeft, which is counted down by a guard in Work whatever way the worker exits, including a failed connect. Because an abort may empty the queue while Await waits, removing the entry has to check that it is still in FQueue before erasing.

Reset must also clear List, Words and FinishError. Prefetch must not replace a job already planned under the same internal name. Tests should cover these cases: Await with the flag returns false when every worker fails to connect; Await does not crash after an abort clears the queue; a failed Finish shows up as FinishError at storage; and a failed word-file write falls back to the run building the file.